The command line's `solve --json` output gives a caller the raw values, but not what the app actually draws. The exact-values card, meaning its localized title and its LaTeX lines split the way a narrow card wraps them, is missing. So is the cleaned-up display form of each step's formula. Input errors carry only a key, with no message in the language requested by `--lang`. Any consumer that wants to show what the app shows, such as the web build, must reimplement those texts and formatting itself. The JSON should carry all of this, translated, and the tests should pin it down.

Today the JSON writer emits, for each step, a title and a latexString. After the steps come alpha, b, chartSteps, an "exact" object and a "hint". An error is an object holding only its key and the list of field names. The exact-values card and the display form of formulas exist only on the UI side. The display-form helper lives under the solution UI and takes a QString. The card lines come out as a QList, and the title as a QString. A headless caller cannot reach any of it, so it would have to copy the app's rules for dropping ".0", adding \left/\right, and splitting card rows.

I am moving the display form into the core solver as a std::string function. The card lines and title become plain std types. The UI controller then only converts at its edges: `QString::fromStdString` around `displayForm` and around `exactValuesCardTitle`, and `exactValuesCard_` becomes a std::vector. The display-form test moves along and drops its QString wrapping. I considered leaving these pieces in the UI and rebuilding them in the CLI. That would give two implementations that drift apart. Sharing the single core function is the reason to do the move at all.

In the JSON each step gains a "displayLatex" next to its "latexString". A "card" key goes between "exact" and "hint". It holds a title plus lines, and each line holds "parts" and the "joins" between parts that share a row. When the card has no lines, "card" is null. That covers the error case, where charts are empty. The error object gains a "message" taken from `localized(key)`. With no translation function installed, the message falls back to the key itself. The expected output for a bare `solve --json` therefore becomes `"message": "notEnoughInputValues"` and ends with `"card": null, "hint": null`. Tests that ran without texts must change. The "exact" assertion for alpha 270 now has to end at the start of the card rather than at `"hint": null`.

To check the translated forms, the tests need the same texts the WebAssembly build compiles in. I will write a small `runWithTexts` helper that passes `installBundledTexts` to `runCommandLine`. It must reset the translate function afterwards, so later tests don't inherit German. Since the card's words are now core texts, the bundled-texts test can no longer treat "exactValues" as an absent key. I will switch that negative check to another UI-only key such as "didYouMean", and assert that "referenceAngle" resolves to "Bezugswinkel" in German.

The card test with alpha 270 and `--lang de` should pin the title "Exakte Werte". It should also pin the first line's parts: α as 270°, b as 3π/2, and the ≈4.7124 decimal, joined by a quad and a space. The tangent line should read "nicht definiert". These cover the wrapping structure and the undefined case. The same run should show a step whose latexString contains "270.0^{\circ}" with bare parentheses. Its displayLatex should hold "270^{\circ}" inside \left/\right, which proves the display form is applied rather than echoed.

For errors, a German run with alpha "1/0" should return key "inputZeroInDenominator" with a message starting "Der Nenner". That shows the message is translated and that callers need no texts of their own. JSON escaping of backslashes goes through jsonString as before, so the expected strings double every backslash.